The play-screen test that checks the yellow rim of a magnified square reads its pixel through a pointer that is probably no longer valid by the time it is checked. That makes the check unreliable. The rim check should read pixel data that is still alive when it is compared.

In ASquareOpensByClickAndByEnterAndIsMagnifiedFromTheNextFrame, the test calls W::Capture() and immediately calls At() on the returned object, keeping only the raw const uint8_t* in rim. Capture() returns a temporary, and At() most likely hands back a pointer into that object's own pixel buffer. The temporary is destroyed at the end of the full expression, so rim would then dangle. The three channel comparisons that follow read freed memory. They may pass by luck, fail at random, or trip a sanitizer.

The smallest fix is to keep the capture in a named const WindowPixels frame and take rim from frame.At(...), so the buffer lives until the end of the scope. I could copy the three bytes out instead, but keeping the frame is simpler and leaves the existing assertion alone. The assertion itself stays the same: red and green above 200, blue below 80. Other places that chain Capture().At(...) and store the result probably have the same problem and still need a look.